When a JPEG picture in one document is copied into another document, by paste, by copying a range of text, or by inserting a whole document, the copy should still be written to RTF as JPEG in the same bytes it was stored in. Re-encoding on copy makes saved files larger and may lose quality, so the stored form should come along unchanged.

A picture taken in through PictureIntake::fromBytes carries its encoded bytes, and the reader-side tests now expect a JPEG read from a body to be written back as \jpegblip with its original bytes. What I still need to check is the path between documents. copyText and insertDocument probably carry only the image format name and the QImage resource into the target document. If that is so, the target has pixels but no record of the stored bytes, and RtfWriter::toRtf would fall back to encoding the image fresh, most likely as PNG. Whatever links a resource name to its encoded bytes has to move along with the resource into the target document.

I'll add a test that takes a photo-like 300×200 JPEG through fromBytes and inserts it with addPicture. It then copies the source both ways, through copyText over the whole character range and through insertDocument into a fresh document. For each result, the RTF must contain "{\pict\jpegblip" and the first 128 hex characters of the stored bytes. Checking a prefix of the hex is enough to show the bytes were not re-encoded, and it keeps the assertion cheap. The test needs the TextCopy header.